In the frmChace window, the toolbar's "Price" button (open the stock-price board) has the same picture as the "Syousai" (show details) button, so the two can't be told apart at a glance. Each toolbar button needs its own picture, and a test should keep it that way.

In frmChace::buildToolbar the buttons come from a table of entries, each pairing an object name and two texts with a QStyle standard pixmap. Both "Syousai" and "Price" use SP_FileDialogDetailedView, so they render the same icon. I'll give Price SP_DesktopIcon, since no other entry on that part of the table seems to use it. The rest of the table still needs a look for other repeats, because a copy-pasted pixmap in a table like this is easy to miss by eye.

I'd rather check the rendered pictures than compare enum values. Some styles may draw different standard pixmaps the same way, and the user only sees the pixels. So I'll extend the existing toolbar test and rename it to say it covers distinctness too. It walks Toolbar1's actions, skipping separators and actions with null icons. For each one it takes a 16×16 pixmap as a QImage and fails if an earlier button already had that image, naming the object in the failure message.